The `combine` and `poem-names` commands print an empty result without complaint when the given text or poem has no usable Chinese character. Examples are `combine --surname 王 abc` and `--poem 'abc, 123'`. Both commands should instead refuse with an error that quotes the input, so the user knows why nothing came back.

Right now `addCombine` converts TEXT to GBK, pulls the name characters out with `extractNameCharacters`, and asks `combinationNames` for pairs. It throws only when that call returns an error. When the extraction finds nothing, the call probably succeeds with an empty list, and `printPairs` prints nothing. `addPoemNames` behaves the same way through `poemNames`: a poem with no character that carries an element gives an empty success. To the user, either case looks like a run that found no names, when really the input was unusable.

I'm putting the check in the callbacks, right after the existing error check on the result. I'm not changing `combinationNames` or `poemNames`, since an empty list may be a valid answer for other callers of those functions. Each message quotes the raw input through `quoteInput`, which also caps very long input. The poem message says the characters have to carry an element. The refusals test should cover `combine --surname 王 abc` and a poem of `abc, 123`, and check that both errors contain "holds no Chinese character".